When a user picks an entry from a list in a line cell, the choice is written straight into the row, and there is no way to check it first. Numbers typed into a cell can already be checked, told to the user and undone. Choices from a list need the same.

Today setChoiceModelData is static. It reads the chosen entry's id and name, returns early when the id already shown in the row's idColumn is non-empty and equals the chosen one, and otherwise writes the id and then the name into the model. Nothing outside the delegate gets a say. Numbers already go through an optional numberCheck held on the delegate. I'll add a matching optional ChoiceCheck with a setter, stored in a choiceCheck member. That means the function can no longer be static, since it has to read the member; it becomes a const member function instead.

I don't want the check to write the values itself. The ordering matters: the id goes in before the name, because the view reselects the open editor by id. So I wrap both writes in a local lambda and hand that to the check as `choose`. The check can run it, and possibly undo it afterwards, telling the user why. With no check set, the lambda just runs, so the current behaviour stays. The early return for an unchanged id still comes before any check is consulted. Callers of the static form need a look, since it now needs an instance. A test should pin down three things: no check still writes both values, a check that never calls `choose` leaves the row untouched, and an unchanged id skips the check entirely.